Some source and test files break the project's formatting rules. A few lines run past the column limit, and short switch cases sit on one line. As a result the formatter reports differences and mixed styles creep into reviews. The files should match what the formatter produces, and the behaviour should stay exactly as it is.

In the xterm test fixture, two statements break the formatter's layout. One is the stream chain that writes run.sh, where the chmod line and the orb invocation share a source line and the split falls at an odd point. The other is the one-line if in sgr_lists that pushes the substring between "\x1b[" and 'm', which goes past the column limit. I only re-wrap them. The chmod text, the SHELL assignment with the quoted ORB_BINARY, and the echo into ended.txt keep the same bytes in the same order. The condition still checks that end is not npos and that bytes[end] is 'm'. The body becomes an indented statement with no added braces.

The same pass applies elsewhere. It re-wraps the paste test's plain_entry call, the mouse-report check in csi, profile_from_environment, and the TerminalHost constructor initializer. It also puts each case of hold_limit's switch on its own lines. None of this changes logic, so no new test is needed. The existing tests should pass as before, and the formatter's check should come back clean.